URL handling is split. The config code owns the URL parser, and pattern matching uses its own looser splitter, so a URL the JSON reader accepts can be matched differently, or not at all. Parsing should live in one shared base place so every consumer agrees on what a URL is.

Today the JSON reader for Url and the WindowUrl reader call config::parse_url and use config::Url. Meanwhile UrlPattern::matches runs its own split_url on the candidate and compares the raw components, port included, against the pattern. That means the reader and the matcher can disagree. The base URL code is being made the shared home (vx::Url, vx::parse_url, and probably default_port returning a numeric port), so this JSON file only needs to point its using-declaration and both parse calls at the vx namespace. The behaviour of the reader stays as it is: text read, parse, and an "a URL:" error on failure.

In the matcher I parse the candidate with the shared parser and keep split_url only for pattern text, since patterns contain "*". Some cases need care. The parser would accept "https:host", so I still require "//" after the scheme. Userinfo rejection now means a non-empty username or password. The port is compared through port_text, which is empty when the port is absent, matching how canonical_port drops the default port. Tests should pin a URL with an explicit default port matching a portless pattern, "https:host" not matching, and userinfo URLs failing. They should also check that WindowUrl still falls back to an app path when the text is no URL.